A player has no way to quit a room for good. Dropping the connection only counts as a lost link, so the other player is left waiting. A deliberate leave should end the room at once, unless the leaver's game has already ended. Joiners should also learn from the room answer that the room is one-keyboard, and a client that resends its identical end after rejoining should not be treated as breaching.

Today a seat only loses its connection through `linkLost`, which resets the connection, stamps `goneSince`, and waits for a rejoin. I want a separate `leave(seat, now)` on `Room` that does the same bookkeeping. If the seat has no end report yet, it then calls `finishStopped`. If the seat's game already ended, it only notes the leave, because the other player still has to reach that pass. The lobby handles the `leave` verb before `room.received`: it closes the connection normally, clears the connection's room and seat, then settles. A `leave` from an unseated connection just closes, since the room may have ended or refused it first.

While I'm here, the three identical `room` answers in the constructor, `join` and `rejoin` become one `roomAnswer(seat)`, which appends "one-keyboard" when `setup_.oneKeyboard` is set. `onEnd` should accept a repeated end only if its report equals the first. Tests should pin a leave before and after the leaver's end, an unseated leave, the one-keyboard field, and a repeated end that is identical versus one that differs.